On screens that scale by two, the calculator panel looks soft. The panel and every moving part of it are produced at one resolution only, and they get blown up: the pressed keys, print buttons, feed and card buttons, switch levers and labels, wheel digits and arrows, both lamps, and the display's glyph sheet. The form-picture generator should also produce sharp double-resolution versions of all of these, and of the whole panel picture, drawn properly rather than pixel-doubled, so HiDPI users see crisp edges and text. The paper, platen, cards and cursors can stay at one resolution for now.

Today the generator's main renders one panel with art::RenderPanel and fills a vector of Form entries. AddKeyAndButtonForms renders a panel per pressed key, per print button and for feed, record and enter, and crops each one. AddSwitchAndWheelForms does the same for levers and wheel digits, and crops labels and the wheel arrows from the idle panel. AddOtherForms holds everything else: the lamps, paper, platen, glyph sheet and card faces. Everything is 1x. The only full-panel picture written next to the program is the 1x panel, through WriteScrambledPng.

The art side can now draw at scale 2. RenderPanel takes a scale, keeps the 1x coordinates through QPainter::scale and sets a device pixel ratio, so Crop multiplies the rect by that ratio. RenderGlyphSheet(scale) smooths strokes instead of doubling pixels. FormPicture(name, 2) looks for name plus "@2x" and falls back to the 1x picture. So the generator has to emit forms under that suffixed naming, and the name has to match that lookup exactly. I'll add a small helper, At(name, scale), that appends "@2x" whenever scale is not 1, so both places spell the suffix the same way.

I could write a parallel set of 2x adders, but that would duplicate every key and switch case and invite drift. It is simpler to give each adder a scale parameter and call them in a loop over 1 and 2. Labels and wheel arrows are cropped from the idle panel, so the loop passes panel or panel2x to match the scale. Because Crop reads the device pixel ratio, passing the right panel is all it takes for those crops. The lamps and glyph sheet need scaling, but the paper, platen and card faces stay 1x. So I'll split the lamp and glyph forms into a new AddLampForms that takes the scale, and leave AddOtherForms with the 1x-only items and the 1x panel.

There are edge cases. Crop truncates the ratio to an int, which is fine for 1 and 2. Inside the loop, every RenderPanel call for a pressed state has to pass the scale. If I missed one, that crop would be taken at 1x and stored under a 2x name, so FormPicture would set a ratio of 2 on it and the part would show at half size. That is the mistake to look for in review. The 2x panel is rendered once in main and reused for labels and arrows, so the cost is one extra idle render, plus one render per pressed state at 2x.

Beyond this file, main writes a second scrambled picture under files::kPanelPicture2x. That constant has to exist, the code that loads the panel picture probably has to choose between the two by screen scale, and the install or packaging lists probably need the new file. The resource list behind InitPanelPictures also needs a look, to make sure it picks up the "@2x" forms. pictures::AllNames is probably unchanged, and any test that checks that every name is generated should still pass against the 1x set.

A test should pin down three things. For every name drawn in both sizes, FormPicture(name, 2) is not null and has a device pixel ratio of 2. Its logical size equals the 1x picture's size, meaning its pixel dimensions are exactly double. Paper, platen and card names fall back to the 1x image at scale 2. It is also worth checking that the 2x panel's pixels outside the case are exactly kSky, as its header comment promises for any panel.